The command-line parser publishes three switch variables in its header: the -C flag, the -GM digit and the -GT flag. Nothing outside the parser reads them. They should stay private to the parser's source file, so the public interface only offers state other code actually uses.

Right now cmdline_c_switch, cmdline_g_digit and cmdline_g_t_switch have external linkage and extern declarations in the header. The header's comments say nothing reads them, so they are parser bookkeeping for -C, -GM<digit> and -GT that leaks into every file including the header. I could delete them outright, but the parser probably still writes them when it sees those options. Removing the writes would change parsing code for no gain. So I'll keep the definitions, put them in an anonymous namespace in the source file, and move the "nothing reads it" comments next to them. The other globals keep external linkage because callers use them, and scenery_draw_distance stays defined as it is. Marking them static would work too, but the anonymous namespace is the usual C++ form.

The header loses the three extern lines. Any other file that names these variables would then fail to compile, so a project-wide search is needed first. No behavior changes, so tests only need to show that the build succeeds and that options like -T still parse as before.